jetsh is awkward to use beyond one-off statements. Its first error ends a whole run, even when someone is typing at the prompt. In a script, an error does not say which line caused it. Results print only as aligned text or CSV, and there is no way to hide the column names.

.indexes, .fields and .countrows without a table just say "Unknown command". There is no .quit, and no way to see the statements that build the database.

It should behave like a familiar SQL shell:
- At the prompt, report an error and carry on.
- In a script, report the file and line of the failing statement and stop there by default, controllable with .bail.
- Offer list and JSON output, .headers on|off, .schema, .indexes for every table, and .quit/.exit.

Today RunScript takes the whole text, asks SplitScript for statements, and runs them one after another. Any exception, including the invalid_argument it throws for an unknown command, leaves RunScript and ends the run. Nothing records where a statement came from, so an error in a long file cannot be traced back. PrintTable and the listings turn every value into a string straight away. That is fine for aligned text and CSV. A JSON mode, though, could not tell a number or a Boolean from text, or a Null from an empty string.

I will replace the one-shot script runner with RunLines. It reads from a line source, feeds each line to a statement splitter, and runs each statement as soon as it ends. Pending text from the splitter can drive a continuation prompt. Each statement runs inside its own try. On failure it counts the failure and reports it on a separate error stream, so the constructor gains an err parameter and the caller in main has to pass one. The report comes from ReportCurrentError, which rethrows the current exception. That way an EOleException prints its DAO ErrorCode and Message, and anything else prints its what(). Standard output is flushed first so the error lands after the rows it follows. When the source is not interactive, the message is prefixed with "name:line: ", or with "line N: " if the source has no name.

Whether to stop after a failure depends on bail_. It is an optional, and when unset it defaults to stopping for scripts and going on for the prompt. .bail on|off sets it, and the --bail/--no-bail options probably feed the same value. A quit_ flag set by .quit or .exit ends the loop after the current statement. A statement left without a final ";" still runs via Finish. RunLines returns the failure count so main can choose the exit status.

For output, rows become a ResultTable of Variants and all printing goes through WriteResult with the mode and headers setting. The other file then renders column, list, CSV and JSON from one place. That is better than growing the two-way if in PrintTable for every new mode. .mode accepts column (text kept as an alias), list, csv and json, and otherwise says which modes it takes. The listings keep their numbers as Variants, such as RecordCount, field type, size and attributes, so JSON gets real numbers.

The commands also need tidying. The old pattern of a command name plus a "&& !argument.empty()" check turned a missing argument into "Unknown command". Instead, a small needs helper throws a message naming what is missing, and the unknown-command message points to .help. .indexes with no table now lists every table's indexes, skipping system tables unless --system is given, with a leading Table column and a "foreign" flag. .savequery had a real bug. It searched for the name from the start of the line, so a name that also occurs inside the command word, like "s", would be found there first. It now searches after commandEnd. .schema dispatches to PrintSchema, and the help text moves into PrintHelp. The header needs the new members and signatures.

Tests should pin down several things. A failing statement in a named script reports "name:line:" and stops, while at an interactive source it goes on. .bail off lets a script continue, and the failure count comes back. .quit ends input early. The .fields and .savequery messages for missing arguments should be checked. A one-letter query name should be saved with the right text. In JSON mode, row counts should come out as numbers and Nulls as null.